When a Vela update or search meets a VelaX, the Vela side reads the VelaX's identify reply or bootloader info reply and reports "a band … answers as VelaX". The search and the check before an update also read replies by separate rules, so they can disagree about the same band. A Vela should recognise only its own answers: its application by its framed reply and its bootloader only by the transfer acknowledgement. Anything else should be logged as an answer that names no Vela, with its bytes. A bootloader info reply that gives the name "Vela" must still not pass as a Vela.

Today each band driver reads its probe replies in its own handlers. In the VelaX driver, handleFramedProbeReply checks for an F0 start, then for the 11 16 identify bytes, and takeIdentity splits the text on commas and compares the first item with modelCode. handleRawProbeReply tells a transfer acknowledgement, a bootloader name equal to modelName, and another name apart. The check before the bootloader command seems to repeat these rules separately. When a Vela driver meets a VelaX, the tests expect messages that name the VelaX model and serial, which means the Vela side reads VelaX answers it has no business reading.

The cause is that nothing states which family's rules a probe reads by. A Vela bootloader answers the raw probe only with the acknowledgement. An info reply of the form 90 81 01 02 n name therefore always comes from a VelaX bootloader, whatever name it carries. A VelaX that names its bootloader "Vela", or whose name length byte cuts "VelaX" down to four bytes, would then be taken for a Vela's bootloader under a name comparison. That is the case I most want closed, because the update would then send a Vela image to a VelaX.

I'll put one reader behind both the search's probes and the pre-update check. I'll give it the family (Vela or VelaX), the probe (framed or raw), the payload and the driver's own model, and have it return a reading: no band of this family, own application, own bootloader, or another model. The reading carries a describe() for the log line. Each driver's Model row gets the family, and the VelaX driver keeps only what it stores of its identity (version and serial). I considered patching the Vela handlers to ignore VelaX names. I reject that because it keeps two copies of the rules, and drift between those copies is the disagreement I'm fixing.

For a Vela, any answer that is neither its F0 application reply nor the acknowledgement becomes "no band of this family". That means the search moves on to its other probe, or treats the port as unanswered, and the log says "an answer that names no Vela" followed by at most the first 16 reply bytes in hex. The VelaX side keeps its current behaviour: a Vela's answers and other names are another model. In the search test, filedAfter stays VelaX for a VelaX in its application. For the bootloader rows it stays 0, meaning not looked at, including the new row where the bootloader calls itself "Vela".

In this test file, the expected texts for every Vela-meets-VelaX row change to the new hex form in three places: the filing rows, the rows where a device is changed at the cable's end or on the path, and the rows where a device changes before the silent restart. I'll also update the comment on the restart test: the driver's own bootloader is named by the raw probe as the search names it, a Vela's by its acknowledgement and never by an info reply. The new rows pass a "--band-bootloader-name" option to the fake band. I still need to check that the fake band accepts it, and add it if not. The pre-update check tests elsewhere need the same new texts. They also need rows for an info reply naming "Vela" and for a VelaX name cut to four bytes.

The tests should pin down three things. First, a Vela driver never reports a VelaX answer as its own band or as a named other model. Second, an info reply naming "Vela" is still refused, and the log text carries the exact reply bytes. Third, the VelaX-side expectations for a Vela's bootloader ("a band's bootloader answers as \"Vela\"") stay unchanged, so the shared reader doesn't weaken the VelaX's reading of Vela answers.